The access specifiers in the running-dialog header (public, protected, private) sit flush at column zero in both RunningDialog and RunningHooks. This breaks the project's indentation convention and makes the header stand out in reviews and formatter checks. They should be indented to match.

In RunningDialog and RunningHooks, every access label (public:, protected:, private:) starts at the left margin, while the members under them are indented four spaces. The formatting style used elsewhere in the project probably indents access specifiers by two spaces, halfway between the class keyword and the members. So this header is probably the odd one out, and a formatter check would likely flag it. The fix is whitespace only. I put two spaces before each label and leave the member declarations, the comments and the namespace alone.

I am not adding access specifiers or changing any declarations, so the overrides and signatures stay exactly as they are. I should still check whether other headers have the same flush labels and whether the formatter config sets the access-modifier offset. That would let a format run produce this result, so I am not just hand-editing. Behaviour does not change, so no test is needed. A clean build and a formatter pass with no output are enough.